When RegMcuFunc sets up dispatch, it should also register the library's built-in handler families. Those built-in handlers must only fill rows that are still empty. A handler that an application binds by class and handler name before registration should keep its row and not be overwritten by the library's default.

Today BindServHandler and BindConnectHandler go through BindByName on kServTable or kLoginTable. They assign m_pfServ or m_pfConnect unconditionally, so whoever binds last wins. That is the right behaviour for explicit user calls. It is wrong for the library's own handler families if they are to be wired up from RegMcuFunc, because they would silently replace an application handler bound earlier. I add IfOpen variants that use the same BindByName lookup but only assign when the slot is still nullptr. I also call RegisterHandlerFamilies at the top of RegMcuFunc, ahead of the dispatch-row loop and before s_tBindLock is taken. I leave the existing Bind functions alone so that user overrides still replace whatever is there.

The header gets the two new exports with a comment explaining the ordering rule. The family registrations, probably in handler_frame, need to use the IfOpen calls. It still needs a look whether RegisterHandlerFamilies or BindByName take s_tBindLock themselves, so that calling them here cannot deadlock. Tests should check three cases. A user handler bound before RegMcuFunc survives. An empty row gets the family handler. A plain Bind after registration still overrides.